The command-line option table in the modemdiag argument parser is named in a way that is easy to misread. The per-option record is called a "spec" and the accessor returning all of them is `Specs()`. The same word also suggests a specification or a test, so readers of the usage and parsing code cannot tell at a glance what they are iterating over. The entries should be named for what they are: rows in a single table of options. No behaviour should change. Usage text, accepted options and stored values must stay exactly as they are.

The file keeps one static vector of option records. Each record holds the option's names, a value name (empty for a switch), the help text, a bitmask of the commands it applies to, and a store callback that writes into `Options`. Two consumers walk the vector. `UsageText` filters rows by `Bit(command)` and formats a padded help line for each. `ParseOptions` builds a `QCommandLineOption` per matching row, registers it with a `QCommandLineParser`, and remembers the pairing. After parsing, it calls `store` once for a switch or once per value for a valued option. The record type is `OptionSpec`, the accessor is `Specs()`, and every loop variable is `spec`.

The trouble is only vocabulary. "Spec" is overloaded: it can mean a specification document or a test file. And `Specs()` says nothing about options. The comment above the struct already describes each entry as "one option", and the whole thing is effectively a table keyed by option. So I want the type named `OptionRow`, the accessor `OptionTable()`, the local static `table`, and the loop and binding variables `row`. That makes each use site read as "for each row of the option table".

I considered a smaller step, renaming only the accessor or only the struct, but mixed naming would be worse than either consistent choice. I also considered going further, for example turning the table into a class or splitting the commands mask out. That changes structure for no gain, and this should be a pure rename. The pointer stored in `known` stays a raw `const OptionRow*` into the function-local static. That is fine because the static outlives every parse call, and a rename doesn't alter it.

Every identifier has to change together. That covers the struct, the accessor and its static, the range-for in `UsageText`, the `known` vector's element type, the range-for in `ParseOptions` that takes `&row`, and the structured binding `[option, row]` with its `row->value_name` and `row->store` uses. The binding name must not collide with anything, and `row` doesn't. Both types live at file scope, probably in an anonymous namespace, so nothing outside should refer to them. I should still grep the project for `OptionSpec` or `Specs(` in case a test or header names them.

Since the behaviour is meant to be identical, the existing tests are the check. The usage output for each command (window, run, configure, ports) should be byte-for-byte unchanged, including the 24-column padding and the fault list for commands other than ports and window. Parsing should still reject a stray positional argument with "unexpected argument: …". Options that take values should still store every repetition in order, and switches like `--help` and `--demo` should still set their flags. If those tests don't exist, a snapshot of `UsageText` per command plus a parse of a repeated valued option would pin it down.